Eight of the mesh peer-RPC contract resources are listed in the document table but have no builder attached. These are the request-execute, response-open, local-execution, route-plan, handoff, worker, receipt-retention and observability contracts. Clients can discover their URIs alongside the other mesh contracts, but they cannot get content back for them. The sibling envelope and request-envelope contracts already resolve. These eight should resolve in the same way, returning their contract payloads with no dependence on the store directory. That way, anyone reading the peer-RPC stage contracts gets a complete and consistent set.

The kDocumentBuilders table maps each quorvalent:// URI to a DocumentBuilder. Most mesh entries wrap a payload function in ignores_store_dir<...>, which adapts a no-argument payload producer to the builder signature. The eight peer-RPC contract URIs from request-execute through observability are registered with nullptr. Each one only has a comment naming the payload function it is meant to call. So the URI is present in the table, but whatever consumes the table has nothing to invoke for it. How a null builder is handled downstream still needs a look: it might be skipped, reported as not found, or dereferenced. Either way, the content is not served.

The cause is that the payload functions named in those comments were not yet declared where this file could see them. The file already includes peer_rpc_stage_contracts.h. I am adding a new header, mcp/documents/peer_rpc_contract_documents.h, which is where the eight mesh_peer_rpc_*_contract_payload functions probably live or get declared. Creating or filling that header with declarations and definitions is part of the same work, and its build target has to be wired in too.

I am taking the approach the table already suggests. Each nullptr becomes ignores_store_dir<mesh_peer_rpc_..._contract_payload>, exactly as for mesh_peer_rpc_envelope_contract_payload and mesh_peer_rpc_request_envelope_contract_payload just above. These contracts are static descriptions and do not read persisted state, so ignoring the store directory matches how their siblings behave. A dedicated store-aware builder would add a dependency these documents don't need. A lazy lookup would also be the wrong fit, because the table is constexpr and keyed by literal URI. The URIs themselves and their order in the table stay the same, so discovery output does not shift. The stale comments go away, because the builder now names the function directly.

For edge cases, I need each payload function's signature to match what ignores_store_dir expects. It is probably a no-argument function returning the document type. If any of them differs, the template instantiation fails at compile time, which is a useful check. I also need to confirm that no two URIs point at the same function by copy mistake. Each URI segment should line up with its function name: request-execute, response-open, local-execution, route-plan, handoff, worker, receipt-retention, observability.

A test should walk kDocumentBuilders and assert that every entry has a non-null builder, so no placeholder can slip back in. For each of the eight URIs, it should build the document with an arbitrary or empty store directory and check that the result is non-empty. Ideally it should also check that the result identifies the matching contract, for example by a contract name or kind field if the payloads carry one. A check that the output is the same for two different store directories would pin down the ignores-store-dir behaviour.